The form stream reader accepts Double and Date values whose bits are a signalling NaN. On the 32-bit build, doubles pass through the x87 unit, which quiets such a NaN, so the value cannot be written back byte for byte. Single values already get the same treatment: a signalling NaN Single is refused with an error that names the property. Double and Date should be refused in the same way, so a damaged or unusual file fails clearly instead of silently round-tripping to different bytes.

Right now the Double and Date cases read eight little-endian bytes and bit_cast them straight to a double that goes into FormValue::floating. Nothing looks at the bits first. The Single case already checks for an all-ones exponent, a non-zero mantissa and a clear quiet bit, and calls failAt for that pattern. Its comment only gives the float-to-double widening and the optimiser as the reason. That reasoning also applies to doubles on 32-bit x87, where loading a double quiets the NaN anyway. So I am adding the same bit test on the 64-bit layout: exponent mask 0x7FF0000000000000, mantissa mask 0x000FFFFFFFFFFFFF, quiet bit 0x0008000000000000. It fails with "the <what> is a signalling NaN". I am also updating the Single comment to mention the x87 load.

Checking the raw bits is the only reliable route. Any test on the double value itself could run after the quieting has already happened. Infinities have a zero mantissa and quiet NaNs have the quiet bit set, so both still pass. Date takes the same path as Double, so it is covered as well.

Tests: the damaged-file table needs a Double with mantissa 1 and exponent all ones (bytes ending 0xF0, 0x7F). It also needs a Date with the sign bit set (ending 0xF4, 0xFF), which shows the sign is ignored. Each should produce "Double/Date value of P is a signalling NaN". The existing byte-for-byte round-trip test uses 0xF0, 0x7F for Double.NaN, which is now signalling. It has to change to the quiet form 0xF8, 0x7F.